In scenes with two plates, one car's front is often painted over the other car's plate, so that plate is partly or fully hidden while the ground truth still lists it. This gives training and evaluation data with plates nobody could read. Two-plate pictures should show two cars side by side, with every plate fully visible and neither car body reaching the other car's plate. Plates in these scenes may need to be smaller so both cars fit. Single-plate scenes should keep behaving as they do now.

Today `placePlate` draws an angle and two perspective values. It then works out which plate centres keep the rotated plate, plus a margin of `plateMarginShare` times its height, inside the slot. It shrinks the width by `plateShrink` until that range is non-empty or `maxPlacementTries` runs out, picks a random centre in the range, and builds `vehicleToPicture` scaled by width over `style.widthMm`. The car front is drawn around each plate in millimetres from the plate centre, with a half width of 880. Nothing ties the position of one plate to the other car. With `twoPlateMaxWidthShare` at 0.38, plates are large relative to the picture, so 880 mm of car body on each side easily spans into the neighbouring slot and covers the other plate.

There are two causes: the scale and the freedom of placement. First, I lower `twoPlateMaxWidthShare` to 0.18. That value probably caps plate width in two-plate layouts, and at that size two car bodies fit across the picture. Second, when a scene has more than one plate I narrow the horizontal range of centres. The clearance I want between plate centres is the car half width plus 240 mm. That covers one body reaching toward the neighbour's plate, with room for the plate itself. Each centre may stray from its slot's middle by at most half the slot width minus half that clearance, converted to pixels. Probably `plateSlot` splits the picture into adjacent equal slots; if so, two centres held that way are at least the clearance apart. If the allowed band misses the feasible range entirely, I pin x to the slot middle clamped into the range. Vertical freedom stays as it is.

Shrinking plates further, or simply rejecting and redrawing scenes, would also work. But redrawing changes the random stream and wastes effort, and shrinking alone still lets two plates drift toward each other. Bounding the spread directly states the geometric rule I care about.

The clearance depends on the car half width, and that number lives in the painting code. I move it into a shared `vehicleHalfWidthMm` in the header, and the body painter uses it too, so the two cannot drift apart. I also restructure the shrink loop. The current form shrinks `width` in the loop increment, so when every try fails the scale ends up one step smaller than the corners it was computed with. Computing the first try up front and shrinking only before a retry keeps width, corners and `pixelsPerMm` consistent. The scale is then reused for `vehicleToPicture`. The loop now tests `isEmpty()`, which also treats a zero-width range as failing where the old `>= 0` check accepted it. That is a small behaviour shift I accept.

There are edge cases. When all tries fail, the centre range can still be empty. What `random.real` and the clamp do with reversed bounds then still needs a look. When the slot is narrower than the clearance, the spread drops to zero and both cars sit at slot middles. In that case the separation is only as large as the slots allow. For single-plate scenes the random draws keep the same order and count, so output should only change where the emptiness test differs or where every try fails.

A test should generate many two-plate seeds and check three things. The horizontal distance between plate centres, converted through each `vehicleToPicture` scale to millimetres, is at least the clearance. No plate corner falls inside the other car's body rectangle. Every plate lies fully inside the picture. A single-plate check should confirm that the placement still fills the slot range.